GUI tests that first wait for a window to become active, and only then send shortcuts or keystrokes to it, fail on a loaded machine. The default wait runs out before the window manager activates the window. They should pass there too, without needing an idle machine.

Across the suite, tests that need a focused window (for example the sale window TFPenjualan, whose F12 is a window shortcut, and the pickers, browsers and message boxes) call QTest::qWaitForWindowActive with only the widget. That uses Qt's default timeout. When the machine is busy, activation can take longer, and the ASSERT_TRUE fails before any keystroke is sent. The window itself works fine; the wait is simply too short.

I want one project-wide budget rather than scattered literals. So every such call passes BusyMachineMs, a constant in a small shared BusyMachine header, and any future tuning happens in one place. This file needs the header too. Probably the fixture pulls it in already, but that still needs a look. Both places in this file need it: the fixture's SetUp and the NoDeletingWhereThePcSaysSo test, which rebuilds its own window. The assertions keep their meaning: the window must still become active, and a genuine activation failure still fails, just later. No new test is needed. What needs checking is that the suite still compiles and passes with the longer wait.